The restore, ls and extract commands open the repository on their own and skip the shared repository options that list, verify, forget and gc honour, such as the lock settings behind --wait-lock. Now that readers and gc coordinate through locks, these commands need the same repository setup as the others.

Today run_restore, run_ls and run_extract each build their repository with repo::Repository::open(repo::Env::posix(), opt.repo.repo). They pass only the path, so anything else parsed into opt.repo never reaches the repository. That matters now. Locking is becoming one lock object per holder, gc refuses to run (exit 4) while a restore or verify runs unless told to wait, and the repository takes its lock options through set_lock_options. If a command opens the repository with only the path, it probably runs with default lock options and ignores whatever the user asked for.

The repo commands are all being moved onto one open_repo(const RepoOptions&) helper. Restore, ls and extract should call it with opt.repo rather than each doing the open and the option setup themselves. One helper keeps every command consistent when repository options grow. I still need to check what open_repo applies beyond the path, and whether ls takes a lock at all. A test should start a restore or extract while another holder has the repository locked and check that it honours the wait option from the command line instead of the defaults.